On x64, reading a listed window's instance, owner, window procedure, id or user data goes through 32-bit GetWindowLongA, so a handle above 4 GB, such as a program loaded at 0x140000000, is cut off. These pointer-sized values should be read at full width, as GetWindowLongPtrA does.

Right now the window-ops interface exposes GetWindowLongA, and the index constants GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_ID and GWL_USERDATA are named as 32-bit longs. TWindowsList::AddWindow stores their results in LONG_PTR fields. On Windows x64 the real GetWindowLongA returns a LONG, so an image base above 4 GB loses its upper bits. The fix is to use the pointer-width API and the GWLP_ names Windows gives these indexes. GWL_STYLE and GWL_EXSTYLE really are 32-bit values, so they keep their names while going through the same call. The numeric values (-4, -6, -8, -12, -21) stay the same.

Renaming the constants rather than aliasing them makes the compiler flag every use: SimWindowOps, AddWindow and the tests. The real platform implementation probably needs to call GetWindowLongPtrA too, and I still need to check that. The contract test should expect 0x140000000 as the instance on a 64-bit build and 0x400000 on a 32-bit one. The sim test should use a shared default image base instead of the hard-coded 0x400000.